The Json value's kind enumerators use bare names: Null, Bool, Number, String, Array, Object. They do not follow the project's k-prefixed constant style, and names like String or Array are easy to confuse with types at call sites. Rename them to the prefixed style everywhere they are used, including the friends-list decoding. The goal is consistent naming across the codebase with no change in behavior.

The Json class declares its Kind enum with unprefixed enumerators. The friends code compares against them directly. request_list and friend_list return an empty vector unless the list's kind is Json::Array. request_list reads "ms" only when it is Json::Number and falls back to 0 otherwise. friend_list and judge_friends_answers read a boolean only when its kind is Json::Bool. The "verified" check still produces the "server update needed" error when the field is missing or is not true. Since the enum itself becomes kNull, kBool, kNumber, kString, kArray and kObject, every comparison here has to switch to the new names or this file stops compiling. I keep the enumerator values and the uint8_t underlying type as they are, so nothing that stores or compares a Kind changes meaning.

I am renaming rather than adding aliases. Keeping old and new spellings side by side would defeat the consistency goal, and the class already holds constants like kFloat and kHeapText that use the prefix. The parser, the update-release parsing and the Json tests use the same enumerators and need the same mechanical rename. Any other caller probably needs it too, and the compiler will flag any I miss. The existing friend and Json tests should keep passing unchanged apart from the spelling. No new test is needed beyond a full build that shows no old name remains.